A thumbnail cell picks its JPEG decode reduction from the file size alone. A small, highly compressed file of a very large picture then decodes at full or near-full size, which wastes time and memory on the thumbnail strip. The reduction should also take the picture's dimensions and the cell's display box into account.

Right now MakePrefetcher is static and hands JpegPrefetcher a scale callback that only sees the path. That callback returns JpegScaleForFileSize(MeasureFileSize(path)). TThumbImage::LoadFile applies the same size-only rule, and it reuses a prefetched decode only when the denominators match. Neither of them knows the picture's pixel size or the box the cell draws into, so a 400 KB photo of 4000x3000 shown in a 150x150 box gets no box-based reduction. The fix is to let the prefetcher's callback also receive the decoded header, a forms::JpegInfo, and to choose the scale with JpegScaleForCell from the file size, the header's width and height, and the box. The rule never reduces less than the size rule gives, and it reduces more only while both sides keep at least twice the box.

The box has to be every cell's ReductionBox, which is MaxWidth() by MaxHeight(). For that reason MakePrefetcher becomes a const member. It captures the two values by copy so the worker threads never touch the view. LoadFile then has to apply the identical rule on its fallback path. It should take the scale from the header as well, rather than comparing denominators up front, and it should record whichever scale it actually used in lastJpegScale_. The prefetcher tests have to use the new two-argument callback signature. A new test should pin down the choice at its edges: odd dimensions that round up to exactly twice the box, sides of unequal length, and large files of small pictures.